In the options window, the backup folder's "..." button does nothing useful. It stores a title and never opens a folder browser, so the operator cannot pick the folder. The " ->" button beside it does nothing at all. Make "..." open a folder browser that starts on the folder already in the field and fills in the chosen one. Make " ->" open the backup folder in the desktop's file manager, and warn the operator when that folder does not exist.

Right now btnCaminhoXMLEnvioRetornoClick only assigns "Caminho dos Arquivos de Backup" to a QString member, TituloShellDiretorios, and then does nothing with it. btnAbrirDiretorioXML has a position but is never connected to a handler. The title string suggests a folder-browser component was meant to hold it, and I expect the shared file-dialog header provides one. So I am replacing the bare string with a TShellDiretorios member. The handler sets its Titulo, runs it starting from the trimmed text of edtCaminhoXMLEnvioRetorno, and writes the result back only if it is not empty, so a cancel leaves the field untouched. For " ->" I am adding btnAbrirDiretorioXMLClick and wiring it up. It checks the trimmed path with PastaExiste and, when the path is empty or missing, shows "Pasta dos arquivos de backup não encontrada: " followed by the path. Otherwise it uses QDesktopServices::openUrl with a local-file URL, which also lets a test swap in its own handler, and it warns if the open fails. I am also adding a TOpenPictureDialog getter that creates the dialog lazily. It is owned by the form, so a raw pointer is enough.

The test should check the dialog's title, directory mode, label text and starting folder. It should confirm that cancel keeps the field and accept replaces it. It should then confirm that an existing folder reaches the URL handler exactly once, while a missing folder produces one warning and is not opened.